While a record request is waiting on the engine and lets UI events through, a second record call that gets refused can overwrite the call frame. The first request then reads the wrong status, key or lock prompt and acts on them. The request under way must come out exactly as if nothing had interrupted it.

In CallEngine the engine status goes only into CallFrame.Status, both after BTRCALL and on the early -3 failure path. Call then reads the status back from CallFrame. The engine call yields, though, and a refused second record call can write into the call frame during that yield, so Call may pick up the refused call's status. I am giving the work area its own field, EngineStatus, and setting it alongside CallFrame.Status on both paths. Call reads that field instead. CallFrame.Status is still written, so other readers of it probably still work, but they need a check. The -3 path matters most here, because without it the field would keep the previous call's status.

In the other file, ExecuteRecordOperation works on copies of the key, the status and the frame, restores them after its last yield, and passes the lock prompt in directly. A test should start a refused call during the engine yield and check that the first request still gets its own status, key and lock prompt.